The trace-file code doesn't follow the project's style. Private members use camelCase with a trailing underscore instead of snake_case, and declarations are wrapped at a narrower width than the formatter now uses. The code should match the convention so that formatting and style checks stay quiet and diffs stay clean.

In this header, TraceTimeFormatter keeps two private members, cachedSecond_ and cachedText_. Members elsewhere in the project are moving to snake_case with a trailing underscore, for example write_failed_ in TraceFile and last_error_ in a test fake. So I rename these two to cached_second_ and cached_text_. They are private, so the only code I have to update is the body of TraceTimeFormatter::Append, which compares the cached second, fills the buffer with snprintf, and appends from it. Nothing outside the class can see them. The behaviour doesn't change: the -1 initialiser, the 64-char buffer and the caching logic all stay as they are.

The declarations of AppendTraceFileLine and AppendTraceFileNote are wrapped as if the column limit were narrower. I rewrap them to match the wider limit, and the definitions and the fuzz caller get the same wrapping so they all agree. Include ordering in the related sources is also becoming alphabetical. The signatures themselves stay the same, so the existing round-trip fuzz target and the tests should pass unchanged. No new test is needed. The point is that the build and the format check both come out clean.